In the main window's "Pregled" menu, the "PDV prijava" and "Dodatak uz PDV prijavu" commands exist but are greyed out and do nothing, so users cannot produce the monthly VAT return or its supplement from the application.

"PDV prijava" should open the period dialog on the working month, prefilled with the stored report parameters such as the control number. It should remember what the user types and then preview, print or write to PDF that month's return. "Dodatak uz PDV prijavu" should open the supplement window on the working month. The start-up test should confirm both commands are enabled and behave this way.

Right now the menu table lists "PDV prijava" and "Dodatak uz PDV prijavu" without the enabled flags. The start-up test asserts that "PDV prijava" stays disabled, with the note that its window is still to come. The computation and the supplement window probably exist in the books layer already, because the command-line VAT tests use the supplement and the return data. What is missing is the wiring in the main form and in its Qt view.

I model "PDV prijava" on the neighbouring report commands such as "Stanje akciznih markica". It builds the period dialog, lets the books helper fill it from the working month and the stored parameters, and shows it through a callback that returns true on OK. It then stores what was typed and prepares a TMyRep. With PDF output it writes "pdv_prijava.pdf" in the data folder; otherwise it previews through a second callback. The dialog and the preview stay behind callbacks, as in the other commands, so the logic can be tested without widgets. The view layer only wraps DijalogPerioda and PregledView. "Dodatak uz PDV prijavu" is simpler: I construct the TFdPdv window on the working month and hand it to a display callback, the same way as "Narudžbe/ulaz akciznih markica".

Some edge cases need care. If the user cancels the dialog, the parameters must not be stored and nothing is printed. A month outside 1 to 12, or a failed computation, should show a message and return false. A report with zero pages should also return false rather than open an empty preview. The view scales the dialog by the global enlargement factor only when that factor is not 1.

In the start-up test I first assert that both commands are enabled. I set "PPDV_kontBroj" to "K-1" and check that the dialog opens on month "5" with that control number and the PDV-return field group. The test then changes the number to "K-2" and turns PDF output off. The preview must receive report id 6, with key p4 equal to "2605" (year and month) and key p8 equal to "K-2", and the stored parameter must now be "K-2". For the supplement I check that the window starts at "01.05.2026" and that its button reads "GENERIŠI".